Every dialog built on the shared model-dialog base repeats the same boilerplate. Each one sets its own object name, writes an onClick and an onChange lambda that compare the control against each button or scroll bar, calls refresh itself, and overrides a modelClosed hook. Each also casts its edit box to QLineEdit to focus it and select its text. Adding a dialog means copying all of this. I want a dialog to describe its model once and have the base do the rest, with the same behaviour as now.

Today ModelDialog takes a WindowState, a control list and a background colour. It builds a FormBinder, installs its event filter on every widget and moves itself into place. Everything else falls to the subclasses. DemoSpeedDialog and SettingsDialog each assign binder().onClick and onChange with an if-chain over their controls, call refresh() after the handler, call refresh() once at the end of the constructor, and implement the pure virtual modelClosed(). The if-chains only forward to model methods like cmdOK_Click, so the models can supply their own handler tables through clickHandlers() and changeHandlers().

I'll pass a single description of the model to the constructor: object name, window, controls, click and change handlers, and a closed predicate. I'm choosing that over a longer argument list or keeping the virtual. The predicate replaces modelClosed, so refresh() calls the stored function. A base constructor can't usefully call a virtual anyway, and the first refresh now happens inside it. FormBinder gets a wrapper that runs each handler and then refreshes, so no handler can skip the refresh. It also gets setHandlers per ControlEvent. The base's new focusForTyping helper replaces the duplicated cast-focus-selectAll code. It assumes the control maps to a QLineEdit, as the old casts did. The window reference in the struct is only used during construction, so it can't dangle.

Both dialogs shrink to a constructor, a showEvent and their key handling. A test should check that clicking OK still closes each dialog, that a scroll change still updates the text box, and that the edit box has focus with its text selected on show.